In the Cocoa editor, a caption whose click should prompt with a menu of its parameter's texts does not work properly. A user expects a popup listing those texts with the current one checked. Choosing an item should set the parameter and report a complete change gesture. Clicking beside the menu should dismiss it and leave the value as it was. In both cases no prompt should be left pending afterwards. This matters because list-style parameters are often edited this way. The behaviour should be covered by an on-screen test so it cannot quietly break again.

The Cocoa view already handles text prompts through its edit field, and it tracks the previous responder and an edit-closing state. Menu prompts are a different case, and I still need to check how far they get today. A prompt's menu runs its own tracking loop on the main thread, starting from the press that opens it. While that loop runs, the editor's timer has to keep going, so that the pick is resolved and the pending prompt is cleared. I plan to give the view a flag, mMenuOpen, that records that a menu loop is under way, so the timer path knows where it stands. The rest of the fix is in the Cocoa layer itself. Most of the work in this file is the test that pins the behaviour down.

I want two layers of testing. The first works without the screen. It builds the menu class from an IPrompt whose items are "Ignore", "Read" and "Write" with item 1 checked. It checks that there are three items, that their titles match, and that only item 1 is in the on state. It then fires performActionForItemAtIndex: for index 2 and checks that the receiver's picked value goes from -1 to 2. The class names carry the plug-in's suffix, such as IGraphicsNSMenu_vPromptPlug_test. That is probably because the Cocoa layer is built into the host under another plug-in's names so its classes don't collide, and the test looks them up by those names.

A direct call like that never exercises the real loop, which is where the bug lives. So the second layer opens a small editor in a borderless window, checks the view's class name, and clicks the mode caption for real. The test's main thread will be stuck inside the menu loop, or must keep pumping the run loop, so xdotool cannot drive the gesture from the main thread. I run the gesture on a helper thread. It presses at the caption, waits for a visible window that was not there before, reads that window's geometry, and moves to the chosen item. Meanwhile the main thread pumps in 50 ms steps, bounded by three settle periods.

Finding the item needs an assumption: the menu's rows are a title plus the items, all of equal height. The row for item i is therefore centred at (i + 1.5) rows from the top. Releasing too early is a real risk, because the menu may not yet have seen the pointer there. Before releasing, I wait until the pixel near the row's left edge changes colour, meaning the item is lit, again bounded by the settle time. For the "beside" case I move 40 pixels to the right of the menu's width and release without waiting.

The test runs two cases in sequence. Picking the third item should leave the parameter at 2. Clicking beside the menu afterwards should leave it at 2 as well. For each case I compare the parameter's recorded gesture kinds against the record from before the case. The opening click contributes "BE". A pick adds "BIE", probably a begin, a change and an end. Dismissing adds nothing beyond the opening click. After each case HasPendingPrompt must be false, which catches a prompt that the menu loop never resolved.

The test needs a few extra helpers: popen-based command output, parsing of xdotool's shell-format geometry, a single-pixel screen grab through XEvents::Grab, and the set of visible window ids. It also needs extra standard headers plus EditorViewCocoa.h and PromptPlug.h. The editor is closed inside an autorelease pool at the end, matching how it was opened.